When another thread takes the configuration session for a settings transfer, the owner's thread refuses every post that comes after the hold. That includes the owner's own follow-ups, such as the next query a reply triggers and the repeating poll that the hold ended. So when the transfer finishes and the load is unchanged, nothing carries on. The poll is gone and the follow-ups made during the hold are lost. The wanted outcome: a user's clicks during a hold are still refused. The owner's own posts are kept, and when the session comes back with the load as it was, the poll and those posts go on in order. When the load's set-up was replaced, they are all forgotten.

Today hold() sets hold_posts and, on a thread that is not running, empties the mailbox. add_request and add_message_cmd refuse any post while held and emit post_refused. take_request drops a served repeating request once there is a later post or a hold. release() clears hold_posts and empties the mailbox. Nothing separates a user's post from the owner's own, and nothing remembers the repeating request the hold ended, so release() can only start again from empty. That is right when the load was reconfigured and wrong when it was left as it was.

I want the owner to mark its own posts explicitly, so I add a small RAII scope, own_posts, that raises a depth counter under mailbox_mutex. A per-call flag would have to be threaded through every add_request caller, and guessing from the calling thread would wrongly take a click on the same thread as the owner's own post. While held with own_depth above zero, posts go to kept and kept_messages instead of being refused. When take_request drops the last served repeating request because of the hold, it copies that request into held_repeat with served reset. A new resume() clears hold_posts and the mailbox. It then restores held_repeat, followed by the kept posts in order. If a kept post is itself repeating, it replaces held_repeat, because a later repeating request would push the old one out anyway. release(), hold() and discard_posts() all forget the kept state, so nothing stale survives a replaced set-up or a second hold.

Two edge cases matter. A post from the owner made after its scope has ended must still be refused. held_repeat holds at most one entry. The test should hold while a sub-coded poll is running, then post a one-shot request and a message inside the scope, with and without a repeating poll among them. It should check that a click and an out-of-scope post are refused, and that the served order after the hold is right for resume and for release. It should also check the message, and that the poll comes back with its sub-code. Callers that produce follow-ups and polls probably still need to open the scope, and the transfer's end needs to call resume() or release() as appropriate.